With a store of 96 configurations, the main window still makes a separate configuration page for every stored configuration on the local page, and one for every slot on the device page, stacked behind each list. Building them lazily keeps the window beating, but it still creates a widget per row and has to keep each stack's count and order in step with its list. I want each list page to show every row through a single configuration page. That page should be built only when it first comes into view, and it should display whichever row is current. The window must stay responsive while it fills.

Today the local page holds a configPageStack with one MoreCfgDisplayWidget per stored configuration. The device page holds a slotPageStack with one TavoCfgDisplayWidget per slot. This test leans on that structure. It checks that the stack's count equals the list's count. It uses a builtPages helper that walks a stack and collects the indices whose page reports isBuilt. It asserts that nothing on the local stack is built after a read, that only index 0 is built after "more cfg", and that clicking row 50 makes the stack's current index 50 and builds exactly pages 0 and 50.

The cost the test guards against, with kAllowedGapMs at 1000, came from building every page. Lazy building already cut that. What remains is a widget per configuration, and the stack and the list having to agree on count and order. Each row really only needs its record. The page is just a view of the current one, so ninety-six page objects are redundant.

One obvious route is to keep the stacks and only tighten lazy building, since isBuilt already exists. That still allocates 96 pages and keeps the count-matching invariant that the other tests have to police. Instead, each list page should get a model holding the records in order with a current row, and one configuration page that refills from the current row's record. The model can be queried for rowCount, currentRow, names and config(row). The page can then be asked for the record it shows. The test fixture needs accessors for the local and device models. The list pages need currentConfigPage and currentConfig, alongside the device page's currentSlotPage.

For this test, the assertions move from "which indices are built" to "is the single page built and what does it show". After the read, the local model should have kStored rows with row 0 current. The device's current slot page should be built, with its key list visible, because it was on view while the window waited for the keypad. Its config name should match the virtual keypad's configuration 0 by name, probably because slot 0 is the active one in this fixture; I need to confirm that. The local page's configuration page has never been on view, so it must not be built. After "more cfg" the same page object must be built and show "Config 0". After clicking row 50, the model's current row must be 50 and that same page must show row 50's record. Its name should match the list's name at 50, sameAssignments should hold against the stored record, and the shortcut label of key 0x001 should carry the expected text in 【】 or be empty. Keeping a pointer to the page from before the click and reusing it is itself the check that no second page appears.

Edge cases I want covered are a page asked for its record before it was ever built, and a switch of rows once the page is built. In the second case, the key list must stay visible and show the new record rather than the old one. The heartbeat measurements stay as they are: the read gap, the local-page gap and the row gap are still taken around the same steps, just without the stack index check.

Other tests change along with this. The read test should check device rows and the current config through the model and the page instead of deviceSlotPages and stack widgets. The page-building test should exercise one built page across every row, with a build mode passed to the page constructors. The local-page test should fill through records rather than by appending pages to a stack and to the JSON store. Once nothing uses builtPages, it goes.